Customer and staff codes should stay above those already used in the year files kept beside the main file, and the preview of the next code should show that real value. A file that cannot be opened should also make the transaction inactive and explain why.

The header comments describe an older behaviour. They say isActive() is false when a file's lock cannot be taken. They describe PeekCode as giving the next customer or staff code in that one file. Meanwhile the implementation is probably being changed to do two more things. It reports a file that fails to open, not only a failed lock. It also lifts a customer's or staff member's code above the codes in the year files next to the database. If the comments stay as they are, callers would read the preview as a per-file counter and miss the new failure case. So I am rewording both comments so they match what the code does.

The comment also has to make clear that the year-file rule applies only to customer and staff kinds. Other code kinds still look at one file. I still need to check that the .cpp really does handle the open failure and the year-file scan. A test should pin down three things. A customer peek returns a code above the highest one in a sibling year file. Another kind ignores the year files. A missing or unreadable file makes isActive() false and leaves a message in error().